The render device today can only draw into the back buffer. Game code that wants to draw into an offscreen surface has nothing to call, and it cannot open a second presentation window. It also cannot save a screenshot of the last presented frame, or copy what is on screen into a texture. Render-to-texture effects, screenshot saving and screen-grab textures are missing or broken as a result. I want the device to support all of these. Failures must be reported rather than crashing. Offscreen surfaces must not outlive a device reset or release.

Right now the device header declares drawing, texture stages, reset and release, and nothing else about targets. The destructor is defaulted. ResetWithCurrentSettings only unloads the dynamic textures before it resets the device, and Release drops the depth-stencil surface, the current texture and the device itself. Nothing anywhere keeps track of offscreen surfaces. So once I add render targets, they have to be tied into the same lifetime paths, because a surface created on the old device is useless after a reset.

I plan to keep a list of HardPointer<RenderTarget> inside the device, along with a count that GetRenderTargetCount returns. A private ReleaseRenderTargets empties the list. I'll call it from the destructor, from ResetWithCurrentSettings and from Release, so that targets leave the list while the device still exists. RenderTarget becomes a friend so it can unregister itself. UnregisterRenderTarget treats a target that isn't in the list as a failed check. I'm choosing a device-owned list, as _dynamicTextures already is, over making targets independent objects. Independent objects would leave nothing to release them on a reset.

I have to decide how each new call behaves at the edges. CreateRenderTarget returns a target that is invalid, with the failure reported, when there is no device or when the device can't create the surface. BeginRenderTarget clears the target to opaque white, and the states are set again on every switch. EndRenderTarget goes back through SetBackBufferTarget, which reports errors under the title "Error". CreateSwapChainForWindow can't really work because there is no second window, so it reports the failure and drawing stays in the back buffer. SaveScreenshot writes "screenshots\<player id>_<seconds>.jpg" into the data folder. If that name is taken it adds "_2", "_3" and so on before ".jpg". It returns the name, or "" when the save fails. CopyScreenToTexture copies the current target, or the source texture's picture if one is given, into a new device texture for the target, and that texture is then registered as dynamic.

The tests should check several things. The count goes up on create and back to zero after a reset, a release or destruction. Unregistering a target that isn't listed fails the check. Creating a target without a device gives an invalid target and a reported error. Screenshot names pick up the suffixes on collision, and a failed save returns an empty string. The RenderTarget class itself and the device source file still need the matching work.